When no crop frame fits, the explanation only says "no crop frame fits inside the photo" and gives generic advice. Users can't tell whether the head sits too close to the top, too little shows below the chin, the head is off to a side, or the photo has too few pixels. The message should name the actual cause so users know what to fix.

Today the frame search header describes a FrameSearch that carries the last trial's k, u, minimumFrame and the accepted frame. It records nothing about why each failed trial failed. So ExplainCropFrame can only report the trial count. I want each failed trial to leave exactly one reason in the search result: top, bottom, side or enlarge. The order of the edge check's tests fixes its precedence: top edge first, then bottom, then sides. The enlarge count covers a frame that fits but would need enlarging by the limit or more. I keep this as plain counters on the search outcome, so the search code stays free of pixels and of wording.

The search code has to count in every failing path. It counts the minimum-spread frame that doesn't fit, the widened frame that fits but can't be enlarged, the last widened frame when none fits, and the preferred frame when narrowing fails. The explainer then picks the largest count. It breaks ties in the order top, bottom, enlarging, sides, and it falls back to the old sentence when there are no misses. Tests should pin down that the counts sum to the number of failed trials, and that ties pick in that order.